Once a download run ends, and any par2 repair it leads to ends too, nothing says how it went overall. A single "Done: N decoded, N failed, N repaired" line is wanted. Also, the per-part KBps in the log is unreliable: a short part that arrived with the previous one takes almost no time, so it shows absurd rates.

Right now the article-retrieved handler works out a rate from each part alone. It needs more than 0 ms and at least 1024 bytes. A small part that came in with the one before it still passes that bar and shows a huge rate. I'll use a sliding window of recent parts instead: pairs of bytes and ms in a deque, with running sums. The oldest parts drop off while what remains still covers 256 KB. No rate is shown until the window holds 256 KB. A test should check that the first line has no KBps, that a run of tiny parts never shows one, and that a capped link stays under its limit.

For the summary, the driver keeps a tally. It opens when an idle run starts, unless one is already open, so that repair fetches run as extra downloads still add to the same summary. Decoded and failed counts come from a callback the Decoder fires on each outcome. Parts that step() drops as unavailable also count as failed. Par2 results come from setFinished: an ok status that starts with "par2: repaired" counts as repaired, and not ok counts as not repaired. The summary is printed once nothing is running and par2 is idle with no sets open. A stop, failure or restart closes the tally without printing. Tests should check there is exactly one summary line, including after a repair.